In the new icon form, the category list can hold entries whose record id is not a usable id, such as the text "x" or 0. Choosing one of those should not change the form: the category chip should stay hidden and no category should be recorded to send. Only an entry with a real positive id, like 4, should be picked. Otherwise a post could carry a category that names nothing.

The category picker is probably fed straight from the cached category list, and picking a row probably copies whatever its "id" holds into the model's selectedCategory_Color["category"] and reveals the category chip. An entry whose id is "x" or 0 would then be stored and sent as if it were a real category. Related lists elsewhere already treat rows without a proper record id as showing or sending nothing. The fix belongs where a chosen row is turned into a selection. If the row's id does not read as a valid record id, the selection handler should do nothing. Filtering at display time is another option. But the test selects each row at its position and checks that a refused row leaves the form unchanged while row 2 is picked, so refusing at selection is the smaller step.

The test should seed the category cache through ListCache::source and ListCache::store with three entries: one with "x", one with 0, and one with 4. It then opens a new form and, for each row, taps "Select a category", checks that the category list is on screen, selects the row and waits until idle. It then asserts that the form is back in front. For rows 0 and 1 the chip stays hidden and the stored category is null. For row 2 the chip shows and the stored category is the string "4". Checking each row in turn also shows that a refused choice leaves no state that spoils the valid one that follows.